When a download's transfer file cannot be opened, a resume fails silently and a start reports only a generic init failure, so the user never learns why. A target that is a link, a second name, a FIFO or a folder should be refused without being touched, and the failure should say what went wrong so the user can fix that file.

Today CurlDownloadEngine::begin calls DownloadTransfer::open, and when that gives back null, or the handle cannot be added to the multi handle, it marks the slot Ended. It queues a kFailed event with CURLE_FAILED_INIT only when this is not a resume. A resume reports its failure by its result alone, so a paused task that the user restarts gets no reason, and even a fresh start cannot tell a refused file apart from a bad URL. I plan to give open an out-parameter, fileError, which it sets to an errno when the file itself is the problem. The header comment is to promise that a link, or anything that is not a regular file with one name, is refused before a byte of it changes. EMLINK is meant to cover the file with a second name.

In begin, a nonzero fileError queues kFailed with CURLE_WRITE_ERROR and carries the errno as number2, the same slot that write failures already use. It does this on a resume as well as a start. Other failures keep their current behaviour. What a stop returns stays as it was when the slot was not Idle. The download manager has to set a pause reason for a task that is not running, and should name the file. The test should cover each foreign kind on both start and resume. It should check that there is exactly one event, that its errno maps to the expected cause, and that the target is untouched. After the name is freed, the download should finish.